When I build a songbook PDF, each song is read fresh from its file on disk. If a song is open in a window with unsaved edits, a changed template or a changed layout, the book prints the stale file instead. The book should use the song as its open window currently holds it.

Right now lerMusica always calls LoadSong on the path. It reports a loader failure as a MusicaRecusada carrying the message, then fills in chord types with lerTiposPelasCifras. An open window's SongDocument never takes part. Saving everything first would be intrusive, so instead I let the caller pass an optional const SongDocument*. When it is present, I copy it into the fresh document and skip both the load and the type lookup, because the window's copy is already complete. The copy matters because the window keeps its own document, and the book's MusicaDoCaderno owns a unique_ptr. Making the pointer default to null keeps every other caller unchanged.

PedidoCaderno gains a list parallel to arquivos, and lerMusicas indexes into it. It checks the bounds so that a shorter list means "read from the file". The main window still needs a look to fill that list from its open subwindows. A test should build a book from a song open with unsaved edits and check that the edited text, not the file's, reaches the book.